In TZULLines::PaintSides, the `bottomRight` declaration is wrapped differently from its neighbours `topRight` and `bottomLeft`. It should follow the same layout so the block reads consistently and a formatter check passes. Behaviour must not change.

In PaintSides, `topRight` and `bottomLeft` each break after the equals sign and put their whole three-way OR on one indented continuation line. `bottomRight` instead starts its expression on the declaration line and splits it after the second operand, aligning the rest under the first. The logic is the same in all three: a corner is set if the corner set `c` contains the specific trc_ corner, trc_AllCorners, or the matching tec_ value. The odd wrapping is probably left over from a formatter run with different settings.

I will reflow `bottomRight` to the same break-after-assignment form. The expression and operand order stay exactly as they are, so the painted output should not change. I will check that the single continuation line fits the project's column limit, since the neighbours suggest it does. No test needs to change. A clang-format check, if the project runs one, should report the block as clean.